When a burst of connections arrives on a decoy port, the engine takes only one connection each time it wakes. It also sleeps a fixed pass wait on every loop, so a host that loops connects can fill the backlog faster than we drain it.

Finding no connection waiting is treated as a failed accept. It can log "failed to accept connection". It can also start or extend the refusal period even though nothing was refused. Refusing a connection also builds a full connection object.

Wanted: each wake takes what is waiting, up to a bound. Finding none is reported quietly and apart from real failures. The refusal period starts only from a connection that was actually there. Real failures must not make the engine spin.

Today `DecoyDestination::Accept` first builds a `DecoyedTCPCnxn` through `NewConnection`. It then runs `CloseExpired` and checks the held count against `m_nMaxConnections`. When the cap is full it calls `SetRefusalEnd` with now plus the blackout period, clamped to `INT32_MAX`. If now is still before the refusal end, it calls `pCnxn->Reject` and returns 0. `Reject` also builds a connection object just to reset it.

On the engine side, `HandleReady` calls `Accept` or `Reject` once per ready port. `WatchOnce` pauses `kPassWaitMs` before every wait, and that wait uses `kSelectTimeoutMs`. So the drain rate is one connection per port per pass, with a sleep folded into every pass.

The obvious fix is to loop in the engine until a call fails. That only works if "nothing waiting" can be told apart from a real failure. Right now both come back as -1, and the empty case may log through the rate-limited failure line. So I'm giving `Accept` and `Reject` a third answer, `kNoneWaiting`, documented in the header next to 0 and -1. The engine gets `TakeWaiting`, which loops up to `kMaxTakenPerTurn` per port and stops early on a stop request. It ends the turn quietly on `kNoneWaiting`. On any other nonzero result it sets `m_bLookAfterAPass`, so the next loop does `Pause(kPassWaitMs)` instead of waiting again at once. A failed wait sets the same flag, and `_doWork` clears it at the start. With that in place, the fixed pause can leave `WatchOnce`, and `kPassWaitMs` becomes its wait timeout, still shortened by the hold timeout. A plain loop with no bound or back-off would risk starving other ports or spinning on a socket that keeps failing.

Refusing no longer needs a connection object. A helper, `ResetOne`, asks the port to reset one waiting connection with the engine's spare descriptor. It returns 0 on success. Otherwise it returns `kNoneWaiting` or -1, depending on what `ListeningPort::FoundNoneWaiting()` reports; I still need to confirm that it reflects the last reset attempt. `Reject` becomes just that call.

In `Accept`, `NewConnection` moves after the refusal decision. The new refusal end is computed into a local value and committed only when something was there. On the refuse path, it is committed when `ResetOne` returns 0, together with `SayRefused`. On the accept path, when the cap was full, it is committed after `pCnxn->Accept` succeeds. A failed accept where `pCnxn->FoundNoneWaiting()` is true returns `kNoneWaiting` before the error log. This matters because the engine's last look at each port will now find nothing unless the bound, a failure or a stop request ends the turn first. If that look set the refusal end, every drain would extend the blackout. The clamp to `INT32_MAX` stays as it is.

Tests should check the following. `Reject` on a port with one client returns 0 and the client sees a reset. A second `Reject` and an `Accept` then both return `kNoneWaiting`. Nothing is held or reported, and the host log is empty. The rate-limited failure test can no longer rely on an empty port to make accepts fail, since that is now `kNoneWaiting`. It needs a socket that does not listen, sharing the rule and port number, so that accepts truly return -1. In the engine tests, a burst of clients should be taken in few wakes. Counting the "connect on port" trace lines through the debug output sink gives that number.